When the program ends on an internal error, the user's preferences are lost: only a normal quit writes them. A fatal ending should save the preferences the same way a quit does, once, and never overwrite the user's file with the shipped defaults.

Today VelarimApp::shutdown calls savePreferences after the fade-out, but only when the run is not abandoned. The fatal hook deletes the environment and exits without saving anything, so settings changed during the session disappear on a crash. I want the framework's base environment to own a single "save what a quit saves" step. Both the end of the run and the fatal hook will call it, and it runs at most once. If the saving itself fails and reaches the fatal hook, the hook must not try again. I put a virtual saveUserFiles on qelEnvironmentBase, empty there, and the app overrides it. That keeps the hook free of any knowledge of preferences. shutdown then calls the once-only entry instead of savePreferences directly.

The edge case in the app is an error before onStart has read the preferences. Saving then would write the shipped defaults over the user's file. So I track a preferencesLoaded flag, set right after loadPreferences, and the override saves only when it is true. Tests should pin three things. An error makes the hook save, then delete the environment. A failure during the save exits at once without saving again or deleting. An error after the run's end has already saved does not save a second time.